Break lines (horizontal rules with a width and colour) come out thicker than their width. A 1-pixel line is drawn 2 pixels thick with the fonts installed here, and 3 with some substitute fonts. This happens in the read-only view, in the editor, under a table's header row as the question views use it, inside table cells, and in print. The line should fill exactly as many pixels as its width, starting at the top of its block, whatever the font metrics are. Printed lines should scale with resolution. Saving and reloading the document must still give back the same break.

Today a break item becomes a block whose format carries rfpBreakWidth and rfpBreakColor. The format sets a fixed line height equal to the width and sets the block background to the break's colour, or the text colour when the break has none. The layout does respect the fixed height when it places the block. But Qt paints a block's background over the text line of the block's font, and the font metrics decide how tall that is. A 1-pixel height therefore still gets painted as tall as the smallest line the font produces, which is 2 or 3 pixels depending on the installed fonts. The trouble is the background brush, not the layout.

One option is to fight the font by shrinking the block's font size. That still depends on metrics and will not reliably give 1 pixel. Instead I stop Qt from painting the background and draw the line myself. The colour moves to a new rfpLineColor property and the background is set to an empty brush. I keep the background property explicitly empty because it probably still matters that the block keeps its place before a table.

The drawing goes into a shared helper, DrawRichLines. It collects the block-format indices that carry the line colour and returns at once if there are none, which covers most documents. It then walks the blocks and fills a rectangle for each line. The rectangle starts at the block's bounding rect left, offset by the block layout's bounding rect, and starts at the block's top. Its height is format.lineHeight(0, scale). It takes a clip in document coordinates and skips invisible or unlaid-out blocks.

The scale matters for printing. Qt's layout scales fixed line heights on a printer device by the device DPI over the screen DPI, so I have to reproduce that factor: 96 under AA_Use96Dpi, otherwise the primary screen's logical DPI, falling back to 100. Only the top-level loop over ADocument.begin() is needed, because blocks in table cells are still blocks of the same document.

Both TRichView and TRichViewEdit need a paintEvent override. Each calls QTextEdit::paintEvent and then paints over the viewport, translated by the scroll offsets. The horizontal offset is mirrored for right-to-left. The printer should get the same helper call after it draws the document layout, though that path still needs a look. The round trip through RichDocumentFromQt must ignore rfpLineColor so the document reads back unchanged.

The test loads three shapes into both the view and the editor: a line between paragraphs, a line under a header table, and a line inside a cell. It tries widths 1, 2 and 5. It grabs the viewport and checks the middle column of each line's block. The line colour must occupy exactly the rows from the block's top to top plus width, with nothing a few rows beyond. Exactly one line block must be found, and the document must still compare equal after the round trip. A print test should check that the band is twice the width at 192 DPI.